The main window currently opens as an empty dialog that shows only its title, so the program cannot be used. It needs the full Step 1/2/3 layout. That means the ORV Mail user ID, FTP password, zip password and location fields, loaded from the settings file and saved on OK. It also needs the "Use AOL for the ISP" box, the Download Files and Unzip Download Files commands, a progress text, and the OK, Cancel, Help and Setup buttons, plus an About item on the right-click menu. A failing command must show an error box rather than end the program.

Today the constructor only sets the window title, and the app creates the window with no arguments and calls exec. Nothing reads or writes settings, and nothing reaches the download or unzip code. There is no way to enter credentials. The window must become the real front end. It has to take the profile store, a prompter and the library folder, and it has to expose the main-window port that the download and unzip routines call back into for the Step 1 texts, the user ID, the AOL state and the progress text.

I want the outside calls to be replaceable so the window can be tested without a network or a help viewer. These are the hang-up offer, download, unzip, showing help and the executable path, and they go in a hooks struct with defaults filled in when a member other than the hang-up offer is left empty. I considered having the window call the download and unzip functions directly, since that is the obvious route. But then any test of a button would really download files. For the same reason, questions go through the prompter rather than a message box. The app side changes to match: it now builds the window with the settings folder's profiles, the prompter, the library folder and an offerHangUp hook. It also asks the AOL question before opening the window when the stored value starts with '1'.

Each command runs inside one wrapper. The wrapper blocks input while the command runs, catches a disk-full error with its own message, and catches other exceptions with a generic message. It shows the result through the prompter with a stop icon. If the prompt itself throws, the error is swallowed. A nested command, such as OK from a key press that arrives during another command, runs directly without stacking a second blocker. I need a flag for that. Commands also block the event loop, so setting the progress text must repaint immediately, or it would only appear at the end.

The AOL logic needs care. On opening, the stored value counts as checked only if it is non-empty and starts with '1'. It is then written back as "1" or "0". The first click, if it ticks the box, asks the AOL question. A count shared across the process decides whether this is the first click. Answering anything but Yes closes the window as rejected, saves nothing and leaves the count alone. Later clicks just write "1" or "0" and bump the count. On OK, the fields are copied to the members and the zip password is scrambled before writing. AOL is written as "0" only if the box is unchecked. Then the hang-up offer runs and the window closes. Cancel offers hang-up and rejects.

Help builds the help file path from the executable path cut at its last slash. A path with no slash stays whole. Help then changes into the help folder and restores the old current directory on every exit path, including when showing the help throws, so a guard object is the right fit. Enter always means OK, because no button is auto-default. Escape means Cancel and F1 means Help. Keypad modifiers are ignored.

Tests should pin down several things. The fields must load from settings and be written on OK, including the scrambled zip password. The AOL prompt must appear only on the first tick, and a No must close the window without writing. A throwing hook must produce a stop prompt and leave the window usable. The current directory must be restored after help, even when help fails. Enter, Escape and F1 must route as described, and accept and reject must both run the hang-up hook.